The rules test sources do not pass the project's formatter and lint checks. Some include blocks are out of alphabetical order. Some expectation blocks are wrapped in a way the formatter would rewrite. A few constructs trip readability or performance checks: chained ternaries that pick a value, and a vector that is filled in a loop without space being reserved first. I want these test files to come out clean under the same formatting and lint gates as the production code, so that CI can enforce them. The behaviour of every test has to stay exactly the same.

Today this registry/evaluate test file includes "text/unicode.hpp" ahead of "rules/evaluate.hpp" and "rules/registry.hpp". That breaks the sorted include order the formatter expects. Sibling test files show the same problem with "rules/evaluate.hpp" and "rules/fixture.hpp". Several tests also build their expected values with nested conditional expressions. SeverityReadsOnlyTheRowsOwnSection chooses Warning, Info or Off by the row id. PositionsAgreeWithTheFile chooses among "\n", the multi-byte line and "ab\r\n" by i % 5 and i % 3. Nested ternaries like these are what a readability check flags. FindingOrder pushes one value per finding into order without reserving first, which a performance check flags.

The fix is mechanical, and I want every rewrite to keep the test's meaning. For the severity table, I start expected at Off and use an if / else-if on the two ids. The old ternary fell through to Off, so this is equivalent. For the text generator, I keep the branch order exactly: i % 5 == 0 is tested first, then i % 3 == 0, then the default. Lines where i is divisible by both 5 and 3 still get an empty line, so the offsets and positions the test checks are unchanged. I also add a short comment saying the text interleaves empty lines, multi-byte lines and CRLF lines, because the intent is easier to miss once the expression is spread over branches.

I could turn the ternaries into a lookup table or a helper function. That would add indirection for a one-off test value, so plain if-chains are the smallest readable form. For order, reserving findings.size() is correct because the loop pushes exactly one entry per finding.

The EXPECT_EQ calls in RulePass, and the similar blocks in the other test files, are reflowed to the formatter's break-after-open-paren layout. The long expected strings stay byte-for-byte identical, and so do the Lines literals wrapped in parentheses for the macro. The same reformatting has to happen across the sibling rule tests: the Rust analysis test, the call-rule tests and the restricted-call tests. Otherwise the format check keeps failing on them.

No new test is needed. The point is that every existing assertion still holds with the same expected values. In particular, the ordering test's offsets and the position test's per-file results have to stay as they were, and the full suite should pass unchanged after the edit.